The heart-experiment dialogs manage the run's examination progress themselves. The question window decides when examination 1 ends and 2 or 3 begins, writes results into the shared run state, and stores the examination 3 verdict as Russian display text. Both the question and table windows also test raw mode numbers such as "≤ 1" and "== 4". That logic is fragile and duplicated across screens. It can leave the run half-updated, and the read-only results table could still change the run. The run state should own its stage changes and verdicts, and the dialogs should only read it or report what the student chose.

Right now Cmd_done_Click in Frm_Question does the stage bookkeeping itself. When Heart_Mode is 2, it writes the chosen name into Heart_Exam1Results at Heart_UnknownNo, but only if that index is between 1 and 10. It then scans Heart_UnknownUsed up to Heart_DrugCount, capped at 10, and if no unknown is left it sets the mode to 3. In the same branch it zeroes Heart_Exam2Count and shrinks Heart_Exam2Log back to one slot. In any other mode it jumps to 4 and stores the answer text as Heart_Exam2Answer. Both branches then clear Heart_DataLoaded. Cmd_exam4_Click picks one of three Russian strings for Heart_Exam3Answer. Everywhere else, code decides tutorial versus examination by checking whether the mode is ≤ 1, and singles out mode 4 for the examination 3 table.

The run state is becoming an object with accessors and its own operations. The heart screen already reads Heart_Mode(), Heart_DataLoaded() and a HeartMode enum. The model now checks the table against heartDrugCount when a stage is set up. So this file should stop writing fields. Examination 1 and examination 2 answers should both go through one call, m_run.identifyUnknown(item->text()), and the run decides the next stage. The examination 3 choice goes through answerExam3 with an Exam3Verdict value. Mode tests become !isExamination(mode) and mode == HeartMode::Exam3.

I could leave the branch in the dialog and only swap in setters. But then the rule "examination 1 ends when every unknown is used" would still live in a window. The run state is where the unknown-used flags, the examination 2 log and the data-loaded flag all live, so the transition belongs there, and it can be tested without a UI. Storing an enum verdict rather than text also keeps the display wording in one place. Heart_Exam3Answer() must still return the text the table shows, including the "Не определено" case.

One detail needs care. The heart screen no longer sets Heart_DataLoaded to 1 itself. So identifyUnknown must clear the loaded flag exactly as the old code did, or the next stage will only clear the recording instead of setting up fresh. The reset of the examination 2 count and log must happen only on the examination 1 path. In showExam1 I am dropping the cap of 10 on the loop, because setUpStage already rejects a table whose row count differs from heartDrugCount. Still, I need to confirm that Heart_Exam1Results() is sized to at least heartDrugCount + 1 so the index stays in range. Frm_Heart_Table only reads, so it takes a const HeartRunState&, and every accessor it calls must be const. Lst_Drugs is filled from Heart_AnswerNames(), which now has to be filled by the run or the model during stage setup rather than by LoadDrugTable's old out-parameter.

The password check reads Heart_Password() but otherwise behaves the same. The close-then-navigate order after answering also stays as it is.

Tests should cover the following:
- In examination 1, identifying an unknown records its name; the mode stays at Exam1 while unknowns remain, and moves to Exam2 once all are used, with the examination 2 count at zero and the log empty.
- In examination 2, identifying moves the run to Exam3 and records the examination 2 answer.
- Both of those paths clear the data-loaded flag.
- Each Exam3Verdict maps to its display text.
- isExamination is false only for the tutorial modes.